Once an entry's check refuses a value, the window forgets about it. The user hears the beep and reads the message, but the next calculation still runs on the refused text. It can show results, offer Print, and read like a real answer. Switching units makes it worse, because the converted text is never linked back to the refusal.

While a field still holds a refused value, every calculation should fail with that field's refusal message. Some windows read such text their own way; the Triangle Solution reads "12.3" as 12°30'. Those windows need per-field checks.

Separately, a window should never shrink below the size it opens at.

Today `RefuseEntry` beeps, writes the message to the status bar and, only when `refusalDisablesPrint` is set, disables Print. It then hands the focus back to the field. Nothing records what was refused. `RunCalculation` calls `Calculate()` on whatever the editors hold, so a refused text can run to `CalculationSucceeded`, fill the results, enable Print and set `calculated_`. The refusal is lost as soon as the status bar changes. `SetToolUnits` then rewrites the value in the other system, so even a check that compared texts would no longer match.

I'll keep a small map of refusals, one per editor, holding the refused text and its message. `ValidateEntry` erases the entry when a check accepts a value. A refusal only counts while the editor still shows exactly that text, so any edit releases it without extra bookkeeping. In `SetToolUnits`, if the text being converted is the refused one, I move the refusal to the converted text. `HeldRefusal()` walks `editors_` in order and returns the first message still held. It skips entries whose leave rule is `CheckOnly`, because those are not calculation inputs and should stop nothing.

In `RunCalculation` I check for a held refusal first. By default I call `CalculationFailed(refusal)` and return before `Calculate()`, so whatever the calculation would make of the text never happens. Some windows fail on the bad text with a message that names the value, and the Triangle Solution is one. For those I add `refusedEntriesReachCalculation`, which replaces `refusalDisablesPrint`, and let the calculation run. Even then a success must not stand. I track success through `succeededThisRun_`, set in `CalculationSucceeded`. If it was set while a refusal is held, I restore `calculated_` to its earlier value, blank the results and show the refusal. I clear the grid only when it has no editable column, so user-entered rows survive; that needs a `HasEditableColumn()` on Grid. A flag raised in `CalculationSucceeded` is the simplest way to learn the outcome without touching every `Calculate()` override.

`RefuseEntry` itself now goes through `CalculationFailed(message)` rather than just setting the status text. What is on screen no longer matches the entries, so Print should be disabled every time, not only when a window asks for it. I still need to confirm that `CalculationFailed` disables Print as well as showing the text.

The triangle accepts angles such as "12.3" and "12." that the shared d.mmss check refuses. Once refusals block calculation, that window would become unusable. So I add `SetEntryCheck`, a per-editor rule that `ValidateEntry` prefers over `CheckEntry`. The triangle's rule accepts any `PositiveAngle` that `TriangleAngleDegrees` can read, and keeps the text as typed. Per-editor rules beat loosening the shared check, which other windows rely on.

The sizing fix is small. The constructor pins the minimum to the design or hint size. `Load` first grows the window to `minimumSizeHint()` now that all controls exist, and pins that size again at the end.

Tests should check these cases:
- A refused entry makes the next calculation fail with its message, and Print stays disabled.
- Editing the text or getting it accepted releases the refusal.
- A units switch keeps the refusal on the converted value.
- A `CheckOnly` refusal does not block calculation.
- In a pass-through window, a success on refused text is reverted: results cleared, `calculated_` unchanged.
- The triangle accepts "12.3".